When a peer goes away while a worker is sending a large buffer through sendfile, the kernel raises SIGPIPE, and the default action kills the whole process. An ordinary write on a closed socket returns EPIPE, but sendfile offers no way to suppress the signal. A vanished peer should be an ordinary send error on that connection. The transport test in which a peer closes mid-send should run without the test process dying.

Today a worker thread's body just runs Execute inside a try block, with the default SIGPIPE disposition. The sender already gets EPIPE for a peer that has left. The trouble is that sendfile also raises SIGPIPE, and unlike a plain send it cannot be told not to. The process-wide fix would be to ignore SIGPIPE entirely, but that changes behaviour for code that is not ours. Instead I block SIGPIPE with pthread_sigmask at the top of TThread::Body. Every worker then holds the signal back, and sendfile's EPIPE result becomes the only report.

The test PeerClosingWakesASenderOutOfItsWaitAtOnce runs c.send on a plain std::thread, not a TThread, so it would still take the signal when the send goes through sendfile. I give the test file a small helper that blocks SIGPIPE the same way and call it first thing in that sender lambda. The test should pin down that the sender, once the peer closes, returns promptly with an error instead of killing the process. Any other test threads that send on sockets may need the same helper, which still needs a look.